Tests that need to operate a Java driver's windows while the driver is still running cannot do so today. The only way to start a driver is a helper that launches it, waits for it to exit, and then splits its output into lines. Such tests should be able to launch the driver exactly the same way and still get its output split into lines, so that classpath, environment and timeout settings do not drift apart between tests.

At present runDriver does three things in one call. It builds the qpktest::RunOptions (the JDK 11 java.exe path, the classpath with the drivers jar second, the driver class and arguments, unset JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, the timeout). It then runs the program to completion with qpktest::runProgram. Finally it splits stdoutText into lines, stripping a trailing '\r' from each. A test that drives the driver's windows needs to start it through qpktest::RunningProgram and interact with it before it exits. That test can't reach the options without copying them, and a copy would drift from runDriver.

I'll split runDriver into driverOptions, which returns the options, and driverLines, which takes a RunResult by value, moves it into the DriverRun and does the line splitting. runDriver becomes a composition of the two, so its behaviour stays the same. I'll declare both in the header, driverOptions with the same defaults as runDriver (empty args, 120000 ms). Existing callers need no change. A windowed test should check that the lines it gets through driverLines match what runDriver would give for the same output, with CRLF stripped.